Test fixtures that need a Qt runtime each repeat the same setup: check the recording image, report any check error, build the runtime and register it as the program's runtime. Factor this into one shared helper that fixtures can call, so setup stays consistent.

Today QtRuntimeTest::SetUp and the install test fixture each call qt::CheckImage with an error string, ASSERT_TRUE on the result, construct a qt::QtRuntime from the image and the checked value, and call SetRuntime. I want one helper, declared in the shared test header next to EmbeddedContent. Because ASSERT_TRUE only works in a void function, the helper has to use EXPECT_TRUE with the error message and return nullptr when the check fails. Each caller then does ASSERT_TRUE on the returned pointer, so setup still stops early and the failure still carries the check error.

The helper takes the image by const reference. Callers keep their own image_ member and pass it in, and the runtime is built from that. Other fixtures may have the same boilerplate and could probably use the helper too. The startup test's check on Controls also changes. It now asserts that all references are distinct and none equals kNoControl, instead of requiring i + 1 for each index.